The dispatch code doesn't follow one formatting style. This header and its sources put the `&` and `*` against the type, and the sources also put short `if` bodies on the same line as the condition. The style should be consistent across the module, with pointer and reference marks next to the name, so that reviews and diffs aren't cluttered with whitespace noise.

This header declares `to_json`, `chat_body`, `read_reply` and `dispatch_local_request` with the reference attached to the type, as in `const DispatchResult& result`. The matching source files do the same, and they often keep a guard and its body on one line, for example `if (!object.is_object()) return 0;`. The module's other sources and its tests mix these habits too. The goal is a single layout: `&` and `*` bound to the declarator, and every `if` body on its own line. Long signatures such as `scan_runtimes` get wrapped as well.

None of this changes behaviour. Parameter types, names and the doc comments above each declaration all stay exactly as they are. I'd rather run the project's formatter over the header, its sources and the tests together than hand-edit only this file, because fixing the header alone would leave the definitions out of step with their declarations. No new test is needed. The existing `ChatBody` and `ReadReply` parameterised cases should simply still pass, which shows the reformat is purely cosmetic.